The check on the animation name files does not match what the assembler actually reads. It walks every numbered ANIPNT file that happens to be in the folder, starting at "ANIPNT00.asm". So a leftover file counts as part of the layout, and a file the assembler expects is silently skipped when it is missing. It should follow the same chain the assembler does and report breaks in that chain.

Today `nameLayout` loops while `nameFilePath(directory, file)` exists. For each file it counts `$` bytes on `db` lines and notes any `_pnt:` label that sits off a page boundary. It then requires the file to end at `(file + 1) * AnimationRun::nameFileBytes`, but only when the next numbered file exists. Presence on disk therefore decides everything. If "ANIPNT00.asm" is missing, the result is an empty layout with no fault. If a file charges a successor that is absent, nothing is said. A stray higher-numbered file gets counted even though the assembler never reaches it.

I'll make the loop open-ended and let each file's own `charge ANIPNT` line decide whether another file follows. A file with no such line ends the walk. This also covers a missing first file. A file that is expected but not on disk becomes an "is missing" fault, and the function returns right there. The end-offset check then applies only to files that chain onward. The last file may still end short of its block, as before. I match the charge line by its tab-indented prefix, the same way the `db` lines are recognised.

Tests should pin down four cases:
- A missing "ANIPNT00.asm" is reported.
- A chain that names an absent file is reported.
- An unchained trailing file is ignored.
- A chained file that ends off its boundary still raises the "ends at" fault.